A single client can currently hammer the lobby with a fast stream of cheap requests, such as toggling its away state thousands of times in one write. Every request is processed and probably relayed to everyone else, so one misbehaving connection can swamp the server and the other players' queues. The server should notice a client that sends far more than any real client would, close that client with a clear log line, and keep serving everyone else normally. It should also not stay at its peak memory after such a burst.

Right now nothing limits how many requests one connection may make. The server bounds each client's outgoing backlog (ClientOutput sets its bundle's pending limit to the maximum and leaves that to LobbyServer), but that bound protects against slow readers, not against a fast sender. An away toggle that goes out to other clients probably fills alice's and bob's queues. If the backlog limit triggered, it would drop the victims instead of the client causing the load. So the sender needs its own request budget, and exceeding it closes that client with a log line saying it "exceeds its request budget". I also want ClientOutput to queue waiting packets and cut bundles itself following the network library's limits, so queued output can be trimmed. The epoll loop then hands freed memory back to the system after a burst, at most once a second. The flood would also produce a flood of log lines, so repeated log lines of one kind get rate-limited. The existing unit tests that expect several such lines need adjusting.

The end-to-end test uses a raw socket so it controls the bytes exactly. It reads the 19-byte init bundle and takes its own client number from bytes 5 and 6. It identifies as mallory, then sends 40 bundles of 200 away packets, all in a single send. Because everything can arrive in one read, the budget has to be checked per packet as the input is processed, not per read.

The test pins down four things. Alice sees mallory's EXIT. Mallory's socket is closed by the server: I drain it until recv returns zero or an error. A chat from alice afterwards still reaches both bob and alice. The log contains the budget message.